The rule tables and helpers in the next-step engine are laid out by hand, and the layout no longer matches the rest of the project. Short helpers sit on a single line, switch cases put the return on the label's line, and long conditions wrap at different points from one rule to the next. Please bring this file, and its siblings, into the project's standard formatter style, so that reviews stop flagging whitespace and later edits to a rule show only the real change. Nothing the engine does should change: every rule must give the same step as it does today.

Right now the file defines the small accessors `S`, `on` and `running` as one-line functions, and `troubleStep` as a switch whose cases each return on the label's own line. The `Rule` struct has trailing comments that are not aligned. In `kBeforeAnalysis` and `kAfterAnalysis` the lambda conditions wrap wherever the last person stopped typing. In B5, B10, B18, B22, B24 and B27 the breaks come well before the line is full or split a group of conditions unevenly. Behaviour is fine. The problem is that the text disagrees with what the formatter produces, so any touch to a rule drags unrelated reflow into the review.

The cause is drift, not a bug. The project probably carries a formatter configuration that forbids short functions on one line, puts case bodies on their own lines, indents access specifiers inside classes, and packs conditions up to the column limit. This file was written or edited without running it. The same drift shows up around the code base: the timer lists in the pause logic, the one-line `BothPads`, `ShowScore` and `AwardStep`, and the unindented `protected:` in the test fixtures. So I'll run the formatter over all of them in one pass rather than fixing just this file.

I could instead loosen the formatter configuration to accept the existing hand layout, for example by allowing short functions on one line. I don't want that. The configuration is the shared agreement, and some files already follow it. Bending it to match the oldest code would also leave mixed styles in the timer lists and tests. A single mechanical reformat, kept apart from any logic change, is easy to review: the reader only has to confirm that no tokens moved.

Some spots need a careful look once the tool has run. The `Rule` struct's trailing comments get realigned, and the two comments still have to read as a pair ("the step the rule gives, or kNoChange ..." / "... unless the rule computes it"). A11's ternary with `int{kEndScenario}` and `int{kStartCPR}` now fits on one line, and the explicit `int{}` conversions have to survive untouched. B24's `analysing` expression gets broken after the `=` and repacked. I need to check that the four `running` calls are still joined only by `||`, and that `&&` and `||` keep their grouping everywhere, especially in B5 and B22 where parentheses hold the `LastAction`/`PreviousAction` alternatives. The braced rule initializers, with their optional fourth `decide` member, must keep the same order of fields.

Several other files change with this one. The pause logic's `kPausedTimers` and `kStoppedTimers` become one entry per line. The `for` loops over menu items put their bodies on a new line. `setText`, `show`, `blankName`, `BothPads`, `ShowScore`, `AwardStep`, `PrintTo` and `off` gain bodies on separate lines. Fixture classes indent `protected:`, and a long `EXPECT_TRUE` message wraps onto a continuation line. In each case I only have to confirm that no identifier, literal or element was dropped or reordered. For the timer arrays that means the same entries in the same order, because the pause memory is indexed by timer id.

No new test is needed. The existing parameterized `NextStepRules` cases and the `Monitor` tests already pin each rule to the step it should give, so they should pass unchanged and are the check that nothing shifted. The second check is that running the formatter again over these files is a no-op. If the build has a format-check step, this change should make it pass for these files.